Each main-window test file repeats its own start-up: it reads the configuration, loads the output folders and sometimes writes close preferences, and each pulls in the headers for that. The player-pane tests are also long runs of single checks. When one fails, the run stops there and says little about the rest of the state, and a few checks repeat what is already covered. I want these tests to share one common preparation. Related expectations should be checked together, so that a failure shows the whole picture and the tests read as the behaviour they describe.

Today `initTestCase` in the player-pane tests calls `ReadConfiguration()`, creates the Pictures folder under the test home, and then calls `LoadFolders()`. That is why the file includes Config.h, OutputFolders.h and Settings.h. The tray, theme and catalog test files do the same dance, and some of them also write `CloseEvent` and `CloseDontAskMe` so that closing the window doesn't raise the close dialog. I'll move all of this into one `PrepareMainWindowTests()` next to the window driver and call it from every one of those files. The three headers can then go from this file. The helper probably also applies the close preferences. That should be harmless here, because these tests never expect a close dialog, but I want to confirm it.

Order matters in this file. The Pictures folder is created before the folders are loaded, probably so that the snapshot folder resolves to something that exists. So I keep `mkpath` ahead of the new call and put the call where `LoadFolders()` used to be.

The assertions themselves are long runs of separate QCOMPAREs. In the volume-and-mute test, a wrong mute flag after the first click hides whether the volume was right too. I'll fold the button tag, `player->Volume()` and the mute state into one small lambda that renders them as a text like "Off 60 muted". Each step then compares one string, and a failure prints all three at once. The Space-key test gets the same treatment: I record `player->State()` after each of the three presses and compare the list against Playing, Paused, Playing. The old first step checked the Pause tag and `isActive()`, not the state. The Pause tag is still checked after the loop, and Playing says what `isActive()` was standing in for. One edge case: a `QList<PlayerState>` mismatch only prints readably if the enum is known to the meta-object system, so that needs a look. The end-of-file checks become one combined text for the play-time label and its tag, plus one condition for the bar being at zero and the picture empty. The DVD import compares the three row names as a single string list.

Some checks go entirely. In the player-window test, `Slider_MPVolume->Value()` being 37 already tells me the volume was handed over, so comparing `player->Volume()` again adds nothing. The two owner-flag checks become one condition. After leaving full screen, the "Full Screen" tooltip check adds little to this test, whose point is the snapshot and owner handling. I'll drop it, but I still need to check whether the full-screen button's own behaviour is pinned elsewhere. The local `FileListModel *list` variable only fed one check, so it goes too.

Nothing should change in behaviour. The end of a file must still return control to Play, reset the time label to "00:00:00" with the tag "00:00:00.000", zero the bar, clear the preview, and drop the main window's ownership flag. The volume slider at 0 must still show Off without muting. Muting keeps the volume at 60 and toggles back. Delete still stops the player before the row goes. The DVD folder still imports vts_01_1, VTS_01_2 and VIDEO_TS in that order.

The other test files need the same edits: their own set-up replaced by the shared call, and their now-unused includes removed. After that I'll run the whole main-window test group. That shows whether the shared preparation covers every file's needs, especially the ones that relied on the close settings.